The test helper header that sets how long tests wait still relies on #pragma once, against the project's rule (explained in Prelude.h) that headers use macro include guards. It should follow that rule like the other test headers, so every header is guarded the same way.

The header defines the constexpr patience function, which scales a wait limit, and a QTRY-style macro built on QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL. Right now only #pragma once stops it from being processed twice. If that ever fails, the function would be redefined and the build would break. Prelude.h states why the project prefers macro guards. I won't restate its reasoning here; a one-line comment at the top will point to it. The whole body, including the macros, goes inside one #ifndef/#define pair, with the closing #endif named after the guard.

The guard name has to be unique, so I'll build it from the project and header names, the same way as the test programs header, which gets the identical treatment. Other headers that still use #pragma once probably need the same fix, and I still need to check for them. A good test is a translation unit that includes this header twice and still compiles cleanly.